When a run is stopped while the instrument is in the middle of a transfer, the instrument stays inside that transfer and ignores later commands. The next identification then gets no answer to the unlock command. It tells the operator that no ZEPHOR is connected, even though the instrument is attached and working. The fix is for identification to recover from this state by itself and recognise the instrument without the operator having to power-cycle it. The "not connected" message should still appear when nothing answers.

Today Identify opens the command port and first checks for a loader letter. It then calls Unlock, which sends the unlock command and compares the reply. On failure Unlock shows the not-connected message and sets kStatusNotConnected, and Identify closes the port and returns false. An instrument that a stopped run left inside an open transfer does not hear the unlock command as a command, so it looks exactly like an absent instrument. The loader check and everything after a good unlock are fine. Only the single unanswered unlock needs a second chance.

I can't retry around Unlock as it stands, because it reports to the operator as soon as it fails. So I split it into Unlocked, which does the exchange only, and ReportNotConnected, which does the message and status text. Unlock stays as the combination for its other callers. I move the body of Identify into an IdentifyOnce that returns identified, none, or none-yet. Identify clears the log once and loops, passing lastTry as false the first time and true after that, so there are at most two attempts. The retry happens only when it can help. The port status must be non-negative, because a broken port is not a hung transfer. The operator must not have asked to stop. It must not be the last try. In that case I call ClearStoppedTransfer on the port, close it, and go round again with a fresh port. Otherwise the failure is reported once, which matches the old message and status.

A test against the simulated instrument should stop a run mid-transfer and then check two things: the next identification succeeds, and no not-connected message appears. A second test should check that a truly silent instrument still gets exactly one message after two attempts. Every path must close the port, because the fixture expects no open ports at teardown.